When the tests run as root, programs they start are dropped to "nobody" by code that runs inside the forked child before exec. Those tests have threads, so the child should do nothing but exec; looking up users and switching ids there risks hangs or failures. Started programs should still run unprivileged when root, without that child-side work.

Today BecomeUnprivileged looks up "nobody", then calls setgroups, setgid and setuid. RunUnprivileged uses it after its own fork, and the QProcess callers also use it from setChildProcessModifier. In a multithreaded process, a forked child should only make async-signal-safe calls before exec, and a user lookup is probably not one. I keep the helper, rename it DropRoot and put it in an anonymous namespace, so only RunUnprivileged uses it. Its fork-then-body path is unchanged.

For started programs I add UnprivilegedCommandPrefix. It returns nothing when euid isn't 0, otherwise setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The id switch then happens in a separate exec'd program. The RunStep caller and the update test's RunUpdate (through a new asNobody flag) put these words in front of the command and start the first one. The read-only-folder test should still pass as nobody, and the header comment needs rewriting to match.